Today a hosted request to the service can wait without end if the service accepts the connection and then stops answering, so a page that fetches models, prompts or activity can hang. Such a request should fail after a set silence limit with a clear error naming that limit. The limit should be generous in the real program, five minutes, and shorter in tests.

Right now the hosted calls build a HostedResponse from just the request and Redirects::Refuse. options_for sets only the redirect policy, so the HTTP client never gets an idle or head timeout from the hosted side. The lower client can already end a stalled read with "The server sent nothing for 1 s", so it can detect silence. The hosted path just never sets that option. I will add reply_silence_limit to HostedContext, defaulting to five minutes. options_for will take it, setting idle_timeout to the limit and head_timeout to twice the limit, so a server that trickles header lines still stops in the end. The shared send helper will take the context so every call gets the limit: models, activity, system prompt and prompts. The API config fetch needs the same, since it builds its own HostedResponse.

The test pins the five-minute default, lowers the limit to one second, and points APP_ENDPOINT at a stalling fake server. It expects the exact messages for models, prompts and activity, each with its own prefix. I am also tightening the HttpClient stall test to check the message text, not just the exception type.